When a gravity-turn kick is scheduled by time rather than altitude, it can fire one integration step late. Flight time is a running sum of steps such as 0.1 s, which are not exact in binary, so the accumulated time can land just below the scheduled instant and the exact comparison fails. The kick should fire at its scheduled time, and should use the same allowance the ascent integrator already uses when comparing flight time with phase ends and cutoffs.

In fly_program, each phase loops while t is less than phase_end minus a file-local TIME_TOLERANCE of 1e-9 s. The same slack is used for the cutoff return and for deciding whether a burn phase ended and a separation should be counted. KickTrigger::fires, in the events header, compares `t >= threshold` with no slack. With a 0.1 s step, a time-triggered kick at something like 10 s can see t a few ulps short of 10 after summing. It then misses that sample and fires one step later, so the trajectory depends on rounding. Altitude triggers are not affected, since height has no schedule to line up with.

I could add a second 1e-9 literal inside fires, but then there would be two separately defined tolerances that could drift apart. Instead I am moving the constant into the events namespace as ASCENT_TIME_TOLERANCE, with a comment explaining why it exists. fly_program then uses that constant in place of its local one at the loop bound, the cutoff check and the separation check. The value stays 1e-9, so phase and separation behaviour is unchanged. Whether this file already sees the header through its includes and namespace still needs a look.

A test should schedule a time kick at a threshold that repeated 0.1 s steps approach from below, and assert that it fires on that sample. It should also check that a time well short of the threshold does not fire.